The screenshot tool opens the certificate window directly, so its pictures show a form that was never filled from a valuation, unlike what a user sees. The certificate shots should show the certificate as prepared from the worked example through "Certificado de Calidad". The tool should also capture the help pop-up that appears when the pointer rests over a criterion, since that help is part of the documented screen.

Right now the program calls Mostrar, then shows Form2 itself and saves the valuation and certificate images. Now that the certificate receives the valuation's values and prepares itself when Form1's Button2 is pressed, showing Form2 directly skips that step. The saved certificate would come out with empty fields and the default points, which is misleading. The new tests confirm that clicking Button2 after start-up shows the certificate with the example's prices and points. So I'll drop the direct show() and click the real QPushButton named Button2, then run processEvents before saving certificado-ventana.png and certificado-hoja.png, so the pictures follow the user's path.

For the help picture, Form1 probably raises its help text on mouse movement over a criterion label. I'll find LabelP3 and send it a synthetic MouseMove with global coordinates from mapToGlobal. Then I'll save the whole valuation window as valoracion-ayuda.png, before clicking Button2, so the certificate doesn't cover it. findChild returns null if a name changes, which would crash the tool. The names match the form today, but that still needs a look. Nothing here is asserted by tests. The check is that every Guardar succeeds, so the exit code stays 0.